When the load benchmark is given several file counts in one invocation, the memory figures for every count after the first are unreliable. All counts run in the same process, so each one starts with whatever the previous count left on the heap and in the resident set, and the peak memory reported for it is skewed. I want each count in a multi-count run measured from a clean start, so that the per-row memory numbers for different counts can be compared. A single-count run should keep working as it does now.

Right now main collects the comma-separated counts and calls benchCount for each one in turn, in the same process. benchCount records peakRssKiB (the getrusage ru_maxrss value) before its runs. To keep counts apart it first calls resetPeakRss, which writes "5" to /proc/self/clear_refs to try to restart the high-water mark. That only covers the peak. The heap the earlier counts grew, the allocator's caches and any Qt state they left behind all carry over. The reset also depends on a Linux-only proc file and silently does nothing if the open fails.

I'll stop trying to reset inside the process and give every count its own process. If only one count is given, main runs benchCount directly and returns 0 or 1. With more than one, it launches itself through QProcess using QCoreApplication::applicationFilePath, passing that one count and the run count as arguments. The child then takes the single-count path, so the recursion goes only one level deep. Channels are forwarded so the child's output appears in place, and main waits with no timeout. If the child crashes, exits abnormally or returns a nonzero code, the parent stops and returns 1, matching the current early exit. With clear_refs gone, resetPeakRss has nothing left to do, so I'll delete it along with its call in benchCount.

To check it, I'd run a large count followed by a small one, then the small one alone. The small count's memory per row should come out about the same both ways. I should also confirm that a failing child still makes the parent exit with 1.